The LEGS map step that the plan-format displays centre on is today a freely writable global in the SMITHS CDU header, so any file can change it. We want it to have a single owner that EXEC and the SMITHS keys and pages write through, with everything else reading it. That keeps the centring state consistent and its writers traceable.

Right now smiths_legs_map_step is an inline int in the SMITHS cursors header. The keys, the LEGS page stepping, the render pass that drops the step when no display shows a plan format, and many tests all assign to it directly. I am turning it into an extern const int& that reads a writable legs_map_step owned by fms/exec/exec_cursors.h. That follows the pattern smiths_hold_at_leg already uses as a const PlanCursor&. Readers keep the old name unchanged, and the compiler rejects any remaining write.

Every writer has to switch to legs_map_step and include exec_cursors.h. That covers step_map, keep_map_step, the HOLD key, drop_map_step_without_plan_format, set_navigation, and the tests that seed a step (C17 overlays and plan grid, B737, MD11, PROLINE4, near layers, render pass, SMITHS keys). Reads such as the step_map bounds checks can stay on smiths_legs_map_step. The tests' expectations do not change: after writing legs_map_step, the SMITHS name should read the same value, including out-of-range steps like 50, 250 or -3.